Several consign sources each carry their own private routine for writing text into fixed-width record fields, and their behaviour differs: some clear the field first, some do not, and one ignores a null pointer. The deal-merge code should use one shared behaviour for this, so all fixed-width fields are filled the same way across the project.

In MergeDeals, when a deal shares a merge key with one already kept, I add its bought and sold volumes into the kept record. I then stamp "合并" over D::dealNumber and D::system with a file-local PutText. That PutText zeroes all `width` bytes at `record + at`, then copies at most `width` bytes of the text. The order page has its own PutText that copies without clearing. The trade session's version returns on a null pointer and measures with strnlen. Other files repeat field-reading helpers too. I want all of them to go through the shared writer in consign/session/Helpers.h, and I will delete the local copy here. The call form also changes, from record plus offset to a direct pointer: `PutField(a + D::dealNumber, 11, "合并")`.

The risk is the clearing. The kept record still holds the first deal's original deal number and system text. If PutField only copies, bytes beyond the UTF-8 "合并" would keep stale characters. So I still need to check that the shared helper clears the rest of the field. A test should merge two deals whose deal-number and system fields are longer than the tag, then check that each 11-byte field holds exactly "合并" followed by NULs and that the volumes are summed.